The histogram's scale labels in the hub window are hard to read at its real sizes. In a one-port slot, a block 14 pixels wide, the two-digit labels "90" down to "20" are clipped to one digit ("9" to "2"), so they read as different numbers. In a wider slot at scale 2, tall red bars paint over "10" and "20" and hide them. Each label should either appear whole and visible on top of the bars, or not appear at all. A test should pin this down.

Right now CHistogram::Draw, in horizontal mode, draws each scale label inside the scale-line loop. That loop runs before the bars. Each label is clipped to itsRect and placed at itsRect.left + 5. This causes two problems. The bars are drawn afterwards as filled boxes, so a tall bar covers any label under it. The clip also cuts off the second digit when the slot is narrow, which leaves a misleading number instead of nothing.

My plan is to keep drawing the scale lines where they are now, under the bars. I will move the label drawing to after the bar loop. Before drawing, I measure every label with QFontMetrics::horizontalAdvance and take the widest one. The room I compare it with is the space from left + 5 to right - 2. If the widest label fits, I draw all the labels. If it does not, I draw none. That way every label is treated the same, and I never show "1" next to "100". Clipping stays as a safety net. I also set the background mode to transparent, because the bars leave an opaque black background on the painter and the text would otherwise get boxed in black. The code needs a QFontMetrics include. Vertical histograms are not affected.

For the test, I render the same histogram twice with every bar full. One render uses the scale's real number of divisions and the other uses one division, which gives no scale. The bars hide the lines in both, so any pixel difference can only come from label glyphs. For the 14-pixel, scale-10 case, the two images should be identical. For the 44- and 124-pixel, scale-2 cases, the labels should change more than a handful of pixels, which shows they are drawn over the red bars.